`set` and `add` read keys in the escaped form that `show` and `nvconfig` print (`\\`, `\xNN`), but `get` and `remove` take the key literally. So a key that `show` lists as `c\\d` cannot be named the same way to `get` or `remove`, and keys holding control bytes are awkward to type. `get` and `remove` should read keys escaped, exactly as `set` does. A key that is badly escaped should be refused with nothing changed or printed.

Right now `remove` passes `options.args.at(1)` straight to `toolkit::remove_record`. The anonymous `EscapedWord` class in this file, which wraps `toolkit::read_escaped_word`, is only used by set and add. `get` lives in another file and needs the same reader, so I am moving `EscapedWord` into a shared header, `nvblock/escaped_word.h`, and including it here. Copying the class would let the two decode differently. `get` also has to end its failure message with "nothing was printed" rather than "nothing was changed", so `read` takes that tail as a third argument. I expect it keeps the old wording as the default. In `remove` I decode the key before `change_and_save`, so a bad key such as `a\x3` fails with `kFailed` and the image is never touched.

`get` hands keys on as C strings. A decoded `\x00` would cut the key short there, so `get` refuses it explicitly. The usage texts for `get` and `remove` should say the key is escaped as `set` reads it. The tests should cover several things. Keys listed by `show` (`c\\d`, or `a:b` written as `a\x3ab`) round-trip through `get` and `remove`. A bare backslash exits with status 2. A refused `remove` leaves the file byte-identical. Existing tests that typed raw control bytes must switch to the escaped form.